Tests cannot yet stop a long recipient import from its progress window the way a user would, with Escape or the 取消 button. Tests need to do both so they can check that cancelling mid-read behaves correctly, whichever way the user chooses.

The test header can already find the progress window. ReadingProgress walks the top-level widgets and returns the visible CDlgSendSmsProgress, or nullptr if none is shown. Nothing yet acts on that window. To test cancelling an import while it runs, I need a shared way to stop the work. I want it driven through real input, not by ending the dialog directly. Calling EndDialog or a cancel member would skip the key handling and the button wiring that a user actually goes through, and those are what I want covered.

So I am adding a small helper that takes the dialog and a flag. With the flag set, it sends QTest::keyClick with Qt::Key_Escape to the dialog's widget. Otherwise it clicks the IDCANCEL item's widget with the left button. That means including QTest here. A test can then loop over both choices. The caller probably has to fire this from a timer while the modal read is running, which is likely why the form tests are adding QTimer. Those tests should pin down that either way of stopping ends the import, and probably that it leaves the recipient list as it was.